Opening a large database file is slow. Before it does anything else, the open routine checks the structure of the whole file, so a file with 200,000 price rows takes time that grows with its size, and startup gets slower as data piles up. Opening should cost the same for any size of file. It should still refuse a missing, non-database, truncated or schema-incomplete file, and a file whose table list is damaged. The full page-by-page check still matters for --check and compaction, so it has to stay available as its own explicit operation.

Right now Database::open runs checkContents on a read-only probe connection. That runs PRAGMA quick_check, which walks every page, and only then reads sqlite_master and compares tables and fields against schema(). When checkSchema is false it returns straight after quick_check. The quick_check is what makes the open time follow the file size. I want open to read only the header and the schema. So I turn checkContents into checkSchemaOf. It always reads the table list from sqlite_master, and only after that returns early when checkSchema is false. That way a damaged first page or table list is still refused even for exchange files. The page walk moves into a separate fullCheck, which uses PRAGMA integrity_check(20) rather than quick_check so the full check also covers indexes. A new static Database::verify(path, checkSchema) does checkHeader, then checkSchemaOf, then fullCheck, on its own probe connection. It drops that connection on every path and never writes.

I could have added a flag to open() to request the full check. A separate verify fits the callers better, since --check and compaction work on a closed file and don't need a live Database. Those callers still need a look to make sure they move to verify. The trade-off is that damage inside the data pages is no longer caught at open. It shows up from verify, or from whichever statement reads the bad page, and the header comment should say so.

The refused-files test has to capture this split. Garbage at bytes 8192–16383 now opens read-only but fails verify. New garbage at 1024–4095, where the table list begins, must fail both. Every other case must fail both open and verify with the same message and leave the file unchanged. The benchmarks get a verify case, and the open benchmark's label changes.